Two problems with LH5 files. First, string attributes that h5py writes as fixed-length byte strings can lose their last character when null-padded, so a units attribute like "ns" or "s" is misread and the channel's sample period and tick period come out wrong. Attributes of every padding, and variable-length ones, should read back whole. Second, converting WaveDump data, whose trigger time tags count a clock of unknown period, to LH5 fails outright. It should write the table without time stamps instead. Writer errors should also carry a plain "lh5:" prefix.

In string_attribute the reader sets the size of its memory string type to the stored size and reads the attribute through it. It then cuts the value at the first null and trims trailing spaces. The memory type's padding is probably left at the null-terminated default. For a fixed-length null-padded string whose text fills every byte, such as "ns" stored in two bytes the way h5py stores numpy byte strings, HDF5's conversion into a null-terminated string of the same size has to give up the last byte for the terminator. "ns" becomes "n", the units are not recognised, and dt_ns and tick_seconds come out wrong or missing.

I want the read to move the stored bytes across unchanged. So I ask H5Tget_strpad for the attribute type's padding and set the same padding on the memory type with H5Tset_strpad. No padding conversion happens, and the buffer holds exactly what is in the file. The clean-up then depends on that padding. A space-padded value is trimmed only of trailing spaces. A null-padded or null-terminated one is cut at its first null with strlen. The string is allocated at size bytes of zeros, so a null-padded value that fills the buffer still has the std::string terminator behind it. Another option is to allocate size + 1 and keep the null-terminated memory type. That works around the lost byte without respecting the stored padding, and it would still leave a space-padded value to the same blanket trimming, so I prefer matching the padding. The size bounds check and the variable-length path above stay as they are.

The test side needs a way to build such files by hand. The string_attribute helper in the test file gets an optional fixed padding. When it is set, the helper writes a fixed-length string exactly as long as the text: two extra spaces for space padding, a terminator for null-terminated, nothing for null-padded. A test then loops over all three paddings on an equal-size table and checks four things: there is one channel, dt_ns is 16 from the "ns" attribute, tick_seconds is 1e-12 from the "s" attribute, and all three records read. The null-padded case is the one that fails today.

On the writer side, create_columns throws when the first record of a channel has a time stamp but the channel has no tick_seconds. LH5 time stamps are seconds, and WaveDump trigger time tags are counts of a clock whose period we do not know, so they cannot be turned into seconds. Refusing the whole conversion is too harsh. The table should simply have no timestamp column. So has_timestamps becomes true only when the first record has a time stamp and tick_seconds is set, and the throw goes away.

That has a knock-on effect in check_record. It compares has_timestamps with each record's timestamp presence. Once has_timestamps is false for a time-stamped channel without a tick, every later record would be rejected with "has a time stamp, unlike the first record". The check has to apply only when t.info.tick_seconds is set. With a tick period, the mixed-presence rule stays as strict as before.

Finally, the writer's invalid_argument messages say "lh5 writer:", while the tool refers to the format elsewhere plainly as "lh5". The prefix becomes "lh5:" throughout: in the batch check, check_record, create_columns and create_lh5. Only the prefix changes; the wording after it does not. Any tests that match these messages probably need a look. A writer test should also pin down that time-stamped records for a channel without tick_seconds convert cleanly and produce a table without a timestamp column.